Accounts in the embedded user database keep whatever password hash they were given when the password was last set. Hashes made by an older method, or with lower cost limits, are never brought up to date, even when the user logs in with the right password. I want a successful log-in to quietly replace such a hash with a current one. It must not overwrite a hash that changed in the meantime, such as a new password or a parallel upgrade. If the upgrade fails, the log-in should still go through, because the old hash keeps working.

Today, in embedded mode, clsPortiva::logIn reads the row from sp_Portiva_GetUser, checks the password with PasswordHash::verify, refuses on a mismatch, and otherwise carries on. Nothing writes the hash back. The only moment the plain password is at hand and known to be correct is right after that check, so that is where an upgrade belongs. I'll wrap it in a helper that asks PasswordHash::needsRehash and, if it says yes, stores a fresh PasswordHash::create result. The helper catches and logs any std::exception, so a failed upgrade never turns a valid log-in into a refusal. I also want logIn itself to catch std::exception next to Db::Error, since the new hashing code can throw that too.

For the write, reusing sp_Portiva_SaveUser is the obvious option, but it rewrites every field and does so unconditionally. Between the read and the write, an administrator may set a new password or another session may upgrade the same hash, and that change would be clobbered. So I'm adding a separate registered write, sp_Portiva_ReplacePasswordHash. It takes the user, the expected old hash and the new hash, and updates only where UserName and PasswordHash both match. It reports a Replaced column of 1 or 0. An empty new hash would leave the account without a password, so that is never written and returns 0.

The procedure test runs once per engine through addEngineColumn. It should pin down these cases: a stale expected hash changes nothing, a matching one replaces the hash, and a second replace that expects the old value afterwards does nothing. Another account with the same hash stays untouched. An account saved with an empty hash, which reads back as null, cannot be matched by an empty expected value. An unknown user returns 0. An empty new hash is refused. The client-side tests should check that an older hash is replaced after the right password and that a failed upgrade still logs in.